The combo box has no way to let application code draw its items or give individual items their own heights, so custom-painted rows are impossible. Handlers are wanted on the combo box properties to paint items (in the dropdown list and, for a fixed list, the edit field) and to measure item heights. These handlers must also carry over when properties are copied, for example from a repository item.

The properties file currently keeps a private combo-box view data class in an anonymous namespace. Its only job is to report HasListSelection as true. Now the combo box's InitViewData needs to fill that view data with the editor pointer and the current item index, so painting can reach the draw handler. That means the class has to become visible outside this file, so I am moving it into its own header and including that header here instead of the plain drop-down view data. I need to confirm that the factory in this file that creates view data still resolves to the moved class.

Assign already copies DropDownRows, ItemHeight and Revertable inside one update. The new draw and measure handlers must be copied the same way, or a combo box bound to a repository item would lose its owner drawing. I am assigning the members directly. No setter notification is needed, because the combo box reads the handlers from both its own properties and the item's properties when it draws. Tests should check that rows are drawn by the handler at their measured heights, and probably that Assign carries the handlers across.